Two test files each carry their own copy of the helper that answers the item-name picker dialog by choosing a row and clicking OK, and the copies have already drifted. One also checks that OK is enabled, and the other does not. The tests should share one helper so they behave the same.

Right now each test file defines its own pickItemName in an anonymous namespace. Each copy registers a D::onNextModal handler that casts the modal to frmItemName, finds exactly one matching row in List1, makes it current and clicks cmdOK. The copy in the other file also runs QVERIFY(picker->cmdOK->isEnabled()) before clicking, and this file's copy skips that. So the same action is tested with different strictness, and a picker whose OK button stays disabled would pass quietly here.

I'll move the helper into a shared header, ItemNamePick.h, include it in both files and delete both local copies. Keeping two copies in sync by hand is exactly what failed already. The shared version should keep the isEnabled check so this file gets the stricter behaviour too. The header probably needs the DialogDriver and frmItemName includes, and the helper needs a linkage that won't clash across translation units, such as inline. Existing calls to pickItemName should compile unchanged. A test that runs the picker should now also fail if cmdOK is disabled when the row is selected.